The packer signature tests restate facts that are probably already pinned elsewhere, such as a fresh packer's defaults and the table of standard archivers with their names, signatures and unpack kinds. Every change to those defaults then means editing several places that say the same thing, and it is hard to see which test owns which behaviour. I want this file to keep only the checks that nothing else covers: signature matching against a file, the file position after a test, and recognition of the integrated unpack commands. Overall coverage of packer behaviour must not drop.

Today the file has two tests that mostly restate data. NewPackerAndSignatureIndexes checks that a default TPacker has Offset 0, empty pack and unpack commands, and -1 in all eight signature slots. It checks that GetSignature and SetSignature throw EListIndexError outside 0..7, and that slot 7 can be set. StandardPackersKeepTheirNamesAndSignatures walks the five standard entries (ARJ, LHArc, PKZip, PKArc, RAR), comparing each name, each signature byte, Offset, IntegratedKind and a non-empty pack command. It also checks that FindStandardPacker matches "lharc" without regard to case and returns nullptr for "PKZIP2".

The reason to drop them is that the standard packers are fixed data. The configuration tests are moving to a golden registry text that probably captures the default packers in full, so listing them byte by byte here again is a second copy that has to be kept in step. The default-packer test is in the same spot: what a fresh packer holds is plain data, not behaviour. I prefer deleting both tests over trimming them, because a partial copy of the table would still drift.

Some of what they check is behaviour, not data, and I must not lose it quietly. That means the EListIndexError bounds on signature indexes, and FindStandardPacker's case-insensitive match and its nullptr for an unknown name. I still need to confirm that another test exercises these. If none does, a short targeted check belongs wherever the packer list is tested. The IntegratedUnpackCommands test and the file-position test stay exactly as they are.

Once both tests are gone, the X placeholder and the std::array usage may have no users left in this file. I need to check whether the remaining tests still use them, so that no unused constant or include is left behind and the file still builds without warnings.